Several radio-related sources are out of step with the project's formatting rules. Some lines run past the column limit, the fuzzer entry point puts its opening brace on its own line, and the test's include groups are ordered differently from elsewhere. Running the formatter produces noise in unrelated changes. The goal is to bring these files to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In the radio logic thread, a few statements are written in a shape the formatter would not produce. The call to build_clone_image in open_clone breaks right after the opening parenthesis. The std::copy_n in CloneStep sits on one line that is probably over the column limit. The TCloneProgressNotify post in CloneStep also breaks after the opening parenthesis instead of at the division. The formatter would rewrite each of these. I only move tokens. Arguments, the cursor_ + kRadioBlockSize offset, the min/clone_length_ progress ratio and the zero-padded buffer_ all stay exactly as they are.

The same pass covers the other radio files:
- the wrapped return in clone_image_length
- the find_if in take_clone
- the ternaries and trailing-comment alignment in the timer benchmark
- the fuzzer's brace
- the frames test, where the gtest include moves into the standard-library group and a blank line goes after the file's own header

I'm applying the formatter's output rather than hand-wrapping, so that a later run leaves these files alone. Nothing here changes logic, so no new test is needed. What has to hold is that the existing RadioFrames tests, the clone-image length and text-placement cases among them, still build and pass, and that the benchmark and fuzzer still compile. The one thing to watch is the reordered gtest include, which could in principle matter if a header depends on include order. It probably doesn't here.